During a batch run with a picture watermark, every photo decodes the same watermark bytes again, turns or flips them, fades them to the chosen opacity and rescales them, although none of that changes from row to row. On large runs this repeated work adds up for nothing. The watermark should be made ready once per run, shared by all the rows that use the same look, and give exactly the same output as today. A row whose turn or opacity settings change mid-run must still get the right result, and every GDI+ object must be released on every path.

Today `RenderMark` decodes the source, makes a canvas and, for a picture mark, calls `DrawPictureMark`. That function decodes `look.watermark`, applies `GdipImageRotateFlip`, and for opacity below 100 calls `GdipScaleImageOpacity`, which changes the image in place. If the placement is turned, it also draws into a scaled bitmap and turns that. Nothing here is cached, so each photo in a run repeats all of it. The cleanup is also done by hand: `GdipDisposeImage`, `GdipDeleteGraphics`, `GdipDeleteFont` and `GdipDeleteBrush` are called at the end of each path, and this becomes hard to keep correct once some images are owned by the row and some are shared.

My plan is to pass an optional `const PreparedWatermark*` into `RenderMark` and on to `DrawPictureMark`. When `prepared->Serves(look)` is true, I take the image already decoded, turned and faded, and add `prepared->Failed()` into `canvas.failed`. When it is false, I keep the present per-photo decode. The batch side gets a per-run holder that builds the prepared picture on the first row that needs it, on a worker and under a mutex, and replaces it if a later row's look no longer matches. I could instead have cached the decoded bytes inside `DrawPictureMark` itself, but that would put shared state in the renderer. An explicit object that the caller owns keeps the renderer stateless and makes the sharing easy to see.

The shared image must never be changed or freed by a row. So the opacity step runs only when `!ready`, `GdipImageRotateFlip` runs only on the row's own copy, and the old unconditional `GdipDisposeImage(image)` cannot stay. To make ownership clear I am moving to RAII handles from a handles header: `OwnedImage`, `OwnedGraphics`, `OwnedFont`, `OwnedBrush` and `OwnedFontFamily`, plus `GraphicsOf`. In `DrawPictureMark`, an `own` handle holds the row's decoded copy when there is one, and a raw `image` pointer points at whichever image is in use. In the turned case, the scaled bitmap takes ownership. The row's decoded copy is released before the turn, and afterwards `own` takes the turned result. `TurnInPlace` now takes an `OwnedImage&` and calls `reset` instead of disposing by hand. In `Canvas`, `graphics` is declared after `bitmap`, so the graphics is released before the bitmap it draws on. `CreateFontFor` returns an `OwnedFont`, and the font family is freed on every path.

I also want to cache scaling. When the image is ready and the scaled size differs from its own size, I ask `prepared->ScaledTo(sw, sh)` for a copy already at that size. Drawing that copy at its own size should give the same pixels, and if the call returns null I fall back to the normal draw. The early returns in `DrawPictureMark` and `DrawTextMark` are safe now because the handles clean up. `RenderMark`'s final encode can return directly, with `canvas.failed` still selecting an empty buffer.

Other code has to change too. The row job gets a shared pointer to the run's watermark holder. The header for `RenderMark` needs the new parameter, and I still need to check whether any other caller passes it. The older text and image watermark renderers move to the same handles for consistency, with the same behaviour.

Tests should render a set of photos both with a prepared watermark and without one, and check that the outputs match byte for byte. They should cover several rotateFlip values, opacity below and at 100, width and scale percentages, a turned angle, and tiled placement. They should also check that the prepared image is unchanged after many renders, that a look it does not serve falls back correctly, and that a prepared watermark which failed makes the render return an empty buffer.